The rules overview form and the facts overview form are built and behave almost identically: the same window setup, OK/Cancel/Help row, list box in a titled group, "edit the selected entry", "delete the selected entry and drop its row", and "replace an existing entry, then refill the list". Every copy has to be fixed separately and they drift apart. The rules form should keep exactly its current look and behaviour, but take all of that common handling from one shared place. Only what is really about rules (listing, fetching, deleting and adding them) should stay in the rules form.

Right now rulesOverviewForm derives from formWindow and does all the work itself. generatedInitialize sets the dialog font, the title "Rules Overview", the rect 50, 40, 336, 198, the close/maximize/minimize buttons, a sizing border and state {18, 17}. It creates the button row at 136, 48, puts a baseOverviewListBox at 24, 10 with size 240 by 120, and makes OK the default button. The constructor stores the parent task window and the DAL and takes the inner listBox. customControlInitialize sets the group title "Rules", loads the rule names through loop_rule and passes them to addAll in a single call, then calls setContainer.

The click handlers hold the generic logic. onEditClick reads the first column of the selection, calls firstRule and only opens ruleDialog when there is a body. onDeleteClick calls delete_rule and removes the first selected row only if that call succeeds. addRuleRebuild deletes any existing rule under the name, writes "Replace existing: %" when something was deleted, adds the new rule, clears the list and reloads it. factsOverviewForm repeats this pattern for frames, and the dialogs below it are just as repetitive. So the problem is duplication, not a bug.

I am moving the shared part into an overviewForm base class. The facts form header already derives from it and overrides storedNames, editRecord, deleteRecord and onDestroy, and I will use the same contract here. After the change the rules form only supplies the domain part. storedNames returns the names from loop_rule. editRecord looks up firstRule and opens the dialog if a body exists. deleteRecord returns the result of delete_rule, so the base can decide whether to remove the row. addRuleRebuild passes a callback to replaceRebuild that calls add_rule, which lets the base keep the delete-then-log-then-rebuild sequence in one place. The window geometry becomes a single setFormWindow call that takes the title, the rect, the button row position and the list position, and attachKnowledgeBase takes the parent and the group title "Rules". I am not just moving small helpers into a utility file, because the selection handling and the list refresh are tied to the list box and the buttons the form owns. A base class that holds those members fits better, and that is the route the facts form already takes.

The edge cases must keep working. With nothing selected, edit and delete do nothing. A name with no rule body opens no dialog. A failed delete leaves the list as it is. A replace logs exactly once and does not leave duplicate rows after the rebuild. Names should still go into the list in one batch and not row by row, so I need to check that the base hands storedNames to addAll in one go. dal.get() is still used in this file, so the base has to expose the DAL under that name. I also need to check that the base sets the sizing border, the title buttons, state {18, 17} and the default button the same way this form did.

The rules header also has to change. The base class becomes overviewForm. onEditClick, onDeleteClick, addRule, addRulesListBox, selectedRuleName and the member pointers, which probably now live in the base, are removed. The new overrides are declared, and onDestroy is marked override, as in the facts header. ruleDialog is being moved onto listEditingDialog at the same time, and it calls back into addRuleRebuild, so that signature stays the same. stdioStream is still included here, and I should check whether onDestroy still needs it.

A test should open the form against a DAL that holds a few rules. It should check that the title, the group title and the list contents are right. Editing a selected rule should open the dialog with its body. Deleting should remove the row only when delete_rule succeeds. Re-adding an existing rule name should log the replacement once and leave exactly one row for that name.